Several text paths (HTML stripping, PDB conversion, the library wrappers, word counting) drop NUL bytes from long strings. Some always run a full erase pass, while others first check for a NUL. Text almost never holds NULs, so this cost should fall to a quick scan, and every caller should behave the same way.

Today callers such as cSharedHTML::StripHtml, StartOfText, WithoutNul and WordCount call std::erase(text, '\0') on every string. That pass walks the string and compares each byte even when nothing gets removed. A few other sites guard the erase first. ConvertFile checks with text.find('\0'), and InPieces and InPlace check with HoldsNul, which uses memchr. So the same idea is written three ways. I want one inline helper in the byte-scanning header that checks with memchr and only erases when a NUL is found. memchr is usually heavily optimised, so the common case becomes a single fast scan. I'll put it there instead of reusing HoldsNul, which lives in one .cpp file and would not be reachable from the others.

The result is the same std::erase in every case: an empty string or one with no NUL is left alone. Each caller needs the header included. A test should check that strings with leading, embedded, trailing and consecutive NULs come out exactly as std::erase would leave them, and that strings without NULs are unchanged.